The audio processor currently builds its own editor window, so the core plug-in logic can't be compiled or used without pulling in the whole GUI. Hosts, tests and any headless use all get the window whether they need it or not. The processor should be usable on its own, with the editor supplied only by the plug-in instance that hosts actually load. Opening the window must behave exactly as it does now.

Today `createEditor` does several things in order. It calls `startHubLinkIfNeeded`, because some hosts only ask for state at save time. It then snapshots the hardware view, the preset name and the modified flag, and builds `KolvarControlAudioProcessorEditor` at the size from `getEditorSize`. It does this without holding a lock, since building attaches to every parameter. Finally it calls the private `connectEditor`. This ties the processor's source to the editor and `EditorSize` headers, and `createPluginFilter` lives in that same file. I'll make the processor report `hasEditor` false and return nullptr from `createEditor`. A separate plug-in class derived from it will then own the window and the factory function.

That class needs two things from the processor. First, a way to start the link and take the snapshot before building. Second, a way to connect the finished editor, so that whatever changed during the build still reaches it through `showViewInEditor`. So I'll add a public `prepareEditor` that returns that snapshot. The private `connectEditor` becomes a public `editorOpened` overload taking the snapshot. The existing one-argument `editorOpened` delegates to it with an empty view. The derived class probably also needs the preset handler and the hub address value, which I still need to check.

Tests that open editors must construct the new class. The second instance in `EditorTruthWorld` can stay a bare processor, and `MarkedProcessor` needs its using-declarations adjusted. The tests should pin down three things: that the editor opens at the stored size, that opening it starts the link, and that notifications never reach a closed editor.